When an install or uninstall run is killed partway, the next run has no record of what was done, so half-moved files and a half-registered control are left behind. Each run should keep a record on disk that the next run can read to undo or finish the work. If the last line was cut off by the kill, that line should be ignored. Any other damage should be refused, naming the file and line. The manifest should also remember the registry parent keys it created. A manifest that has been replaced by a link must be refused, not read.

Today the install sequence keeps its journal of what the run did only in memory. On failure that journal is walked backwards to undo the work. On success the files moved aside go to the trash. A kill skips both paths. The manifest is the only state that survives, and it is written for a finished install. It stores the created level count, menu base, files, folders, shortcuts and menu folders. Its parser already rejects entries that would take a removal out of the install folder, with `IsSafeRelativePath` as the check. It records nothing about registry keys, so uninstall cannot tell which parent keys it created and may remove.

The plan is to write a journal record to disk before each change it names. A run that starts after a kill can then undo an uncommitted run the same way a failure would, or finish a committed one. I am keeping the manifest's style for the format: one tag letter, a space, a value, with `#` lines as comments. It appends cheaply, and a kill damages only the tail. So the parser drops a final fragment that has no newline and takes everything before it. Anything else unreadable is an error, and the message carries the journal's path and the line number. Guessing at a damaged record would let recovery act on the wrong paths.

Values get checked by kind. Install folder, menu base and created-folder entries must be absolute paths. Moved, folder, file, menu, shortcut, replaced and registry entries are relative paths and go through `IsSafeRelativePath`, like the manifest. The backup and staging names must carry their own fixed prefixes, so a journal can never point recovery at a folder the user owns. A record that never says whether an install or an uninstall ran is refused as a whole, because recovery cannot choose a direction without it. A second character that is not a space makes the line an unknown entry.

The manifest gains a list of registry parent keys, which the journal also records. Separately, loading the manifest must not follow a symbolic link placed where the manifest belongs. It should throw instead. A missing manifest should still load as "none" and return false. That probably means opening it without following links, or checking with lstat first. I still need to look at how `Manifest::Load` opens the file today.

The other pieces move with this. The compile step needs its writes ordered around the journal, probably through a small filesystem helper. It also needs random names for the staging and backup folders, and a commit marker. The engine tests' shared payload and tree helpers move into a common fixture so recovery tests can reuse them.

The tests should pin down several things. The manifest round trip must preserve the registry parents. A symlink standing in for the manifest must make `Load` throw, even when it points at a well-formed manifest. After the link is removed, `Load` must return false. A journal from a killed run, ending in a half-written file line, must parse to its install kind, folder, backup name and moved entry. It must also show registration tried and committed, with no files. Each damage case must fail with the journal path and the expected line or reason in the message. Those cases are an escaping file path, an unknown tag, a foreign work-folder name, a missing kind and a relative install folder.